The text pane keeps pasted and dropped text within its limits on total length, line length and unbroken runs, but typing and deleting do not. Typing a letter into the longest run, or pressing Delete or Backspace to join two lines or remove a space, can still push the pane past those limits. Such keys should change nothing and say why, just as a refused paste does.

Today WhyNotInsert checks only the current selection. It joins what the text would merge from the lines at either end of the selection, measures the result with ExtentOf, and passes it to TooLongForPane. Paste and drop use it, but key presses go straight to QTextEdit, so deletions and typed characters are never checked. I want to split the measuring into WhyNotReplace(start, end, text), which takes any range and replacement, and keep WhyNotInsert as a thin wrapper over the selection. Then I override keyPressEvent. A helper, EditOfKey, works out the range a key would change and the text it would put there. Delete, Backspace with no modifier other than Shift, and the word-delete shortcuts extend an empty selection by a character or a word. Cut removes the selection. A printable typed character replaces the selection, unless Control or Meta is held. Keys that only split lines, and read-only panes, give no edit. If a check fails, TextRefused fires and the key is swallowed. Input-method commits need the same guard, so I override inputMethodEvent as well. The signal's comment should now name keys and deletions. The "The text" wording moves to the translated texts.

The test should put the caret next to a line break or a space between two runs, each just over half of kMostUnbrokenRun. Delete, Backspace and Ctrl+Delete must leave the text unchanged and emit exactly one refusal that mentions "without a space". Typing into a run already at the limit must be refused too. Ordinary deletion and typing should still work.